The engine drives its periodic work from a real timer that tests cannot control, so config-loading tests depend on wall-clock timing and can behave nondeterministically. The engine's timer should be replaceable with a test double, while a threading test still exercises the real timer.

Today MidiEngine is built from a single std::unique_ptr<MidiPortSystem>, and the fixture hands over ownership of ports_, a port fake it keeps a raw pointer to. Whatever timer the engine uses it creates for itself, so the config tests cannot stop it or step it. Once start() runs in firstStartUsesTheDefaultsWithoutAlertOrFile or anUnreadableFileAlertsStartsWithDefaultsAndIsLeftAlone, timer callbacks could probably run alongside deliverPostedReports() and the alert checks. I am making the timer a second constructor argument, a std::unique_ptr<EngineTimer>, injected the same way as the ports. A flag or a test-only hook inside the engine would be the other route, but it would put test concerns into the production class. The tests keep raw pointers and hand over ownership, so the fixture needs a timer_ member set up next to ports_.

Every place that builds a MidiEngine has to change, including the fixture helper startEngine and the application's own construction. That construction still needs a check so it passes a real timer. The threads test, which depends on real concurrency between the timer, MIDI threads and config changes, moves to a startEngineWithRealTimer variant. The config tests should confirm that a first start applies the defaults with no alert and no file. They should also confirm that an unreadable file raises the alert, starts with the defaults and leaves the file untouched, now without any real timer running underneath.